Zooming or panning the trace is slow. Each new selection has a different length, and the spectrum analysis prepares fresh FFT work for every length it has not seen recently. That preparation costs more than the transform itself, and a zoom can produce any length at all. The spectrum's bins are also only as fine as the selection's own resolution. Spectrum measurement should stay cheap however the range length changes. Sine amplitudes should still read correctly wherever they fall between bins, and the peak frequency and converter figures (SNR, THD, SFDR) should stay accurate.

Today SpectrumTransform runs one real FFTW transform over exactly the N samples of the range, less their mean. It keeps a plan for each of the last few lengths. The flat-top window is never applied to the samples. Instead, each output bin is built as a short sum of neighbouring bins of the bare transform, which the window's few cosine terms allow. That leaves the unwindowed bins available so that Bin and HannMagnitude can form Hann-windowed magnitudes, and Peak(samplingHz) interpolates the peak frequency from them. The design only pays off while the same few lengths recur. A zoom gives a new N almost every time, so almost every range pays for a new plan, and making a plan costs more than running a transform.

I want the transform length to come from a small fixed set, so I will pad each range with zeros up to the next power of two. Padding breaks the neighbour-sum trick, because the bins of the padded transform are no longer the range's own bins. So the flat top has to be applied in the time domain, over the N real samples, before the zeros. I will keep the window and its sum and sum of squares in members and rebuild them only when N changes. The sum normalises a sine to its RMS volts; the sum of squares gives the noise bandwidth.

Caching plans for more lengths would not help: zoom lengths are effectively arbitrary, so the cache would keep missing. A side benefit of padding is that the bins come closer together than 1/N of the sampling frequency.

Some callers assume the spacing is samplingHz/N, so the spacing has to be exposed. BinFraction gives it as a fraction of the sampling frequency, and the analyzer sets spectrum.binHz from it. The analyzer's FarFromCrossings test is about whether the sine can be placed in the range, so it must still use the range's own spacing, samplingHz over the sample count.

The converter-quality code has to change as well. Padded bins are correlated, and each reads more than one bin's worth of noise. It needs NoiseBins, the window's noise bandwidth in bins of the last range, and LobeBins, half a sine's main lobe in those bins. With them it can take the noise from the bins outside the mean's, the fundamental's and the harmonics' lobes and scale it to the whole band. It also needs fractional folded bin positions, and its residual input should carry its own binHz. The comment says the flat top's main lobe is ten of the range's own bins wide, so LobeBins probably scales with padded/N rather than being a constant in padded bins.

Peak can no longer read Hann bins out of the flat-top transform. It will take volts again and evaluate a Hann-windowed transform directly at a few of the range's own bins around the flat-top maximum. That makes SpectrumPeak.bin meaningless, and I will drop it. The header no longer needs complex.

On edge cases, a power-of-two N should not be padded. A single sample gives only bin 0. Peak must still return nothing when every amplitude beyond bin 0 is zero.

Tests should pin down three things. Three samples pad to four, giving three bins at 25'000/4 Hz. A sine read at any frequency between bins stays within 0.01 dB of its RMS. The peak frequency is still placed accurately between the range's own bins. The converter figures on a known sine with added noise should also still come out right.